The loan amount field does not accept a number written with Russian digit grouping. If a user types "100 000", or pastes it with no-break spaces, the amount is rejected as not a valid integer. Both validation and calculation should accept grouped amounts and treat them as the plain number.

Today ValidateInput and ButtonRaschet both read input.Summa through ParseInteger. Per its header comment, that function accepts only a plain decimal integer and throws tInputError with "'<text>' is not a valid integer value" for anything else. So "100 000" fails. Russian formatting uses spaces, often no-break or narrow no-break ones, as group separators, and the amount field is exactly where users type those. I use ParseGroupedInteger at both call sites. Its documented job is to take blanks and no-break spaces as digit grouping. Presumably it is built on the existing WithoutGrouping helper, which strips U+00A0, U+202F and ' '. That keeps ParseInteger strict for the term field, Srok, which should not take grouping.

Both places must change together. Otherwise validation would pass an amount that the calculation then rejects, or the reverse. The empty-input default "1000" still applies first. The parsed value is cast to uint32_t for SetSumma, and CheckKreditSumma still bounds the value in validation. Tests should pin down these cases: "100 000" with an ordinary space, with U+00A0 and with U+202F gives 100000; a plain "1000" is unchanged; and garbage such as "10a00" is still rejected.